The service status check treats any process with the service's executable name as this directory's service. When two program directories each have a service installed, one reports "running" because of the other, and its stop does nothing to the right one. Status should reflect only this directory's own service.

Today HostService::isRunning calls platform::isProcessRunning with the program name. That function walks /proc and compares executable base names, ignoring case and a trailing ".exe". When it cannot read a process's exe link, it falls back to the first word of the command line. Two installations of the same service program therefore look identical. The window and command line then report a foreign service as ours. The shared header still describes the check as a look by executable name.

I want the check to work the way the start script does. First read the pid file the script writes in the program directory and see whether that process runs our program file. If not, look for any process running that exact file, since a service started by hand has no pid file. Comparing device and inode through /proc/pid/exe handles symlinked paths. A binary replaced during an update shows up as the old path with " (deleted)" appended, so that case needs a resolved-path comparison. Name matching has to go, because another directory uses the same name. This means the platform layer needs new pid-based and file-based predicates, and the header needs a constant for the pid file name and a new comment on isRunning.

One consequence is that a process owned by another user may no longer be detected. The old code covered that case through the command-line fallback, and the new code probably does not. The test should start one service, then create a second home using the same program name. It should check that the second home reports stopped, and that stopping it leaves the first service running.